The automat simulator has no way to make the serial line die in the middle of a count, as if the cable were pulled out. We need a command-line option that sets this fault, so we can check that the program copes with a lost line mid-measurement. The option's value is the number of seconds after the next count begins.

The scenario's faults are gaining an optional dropLineInCount: seconds on the line's clock after the next count starts, fired once. The simulator and the pty transport act on it. The options tests check that every fault can be reached from the command line, that bad values are refused, and that the help text lists each option. So the option parser needs a matching --drop-line taking a number of seconds. It also needs a help entry. Without these the new fault is only reachable from code.

In the tests, the case that sets every option at once should check that dropLineInCount stays empty when --drop-line isn't given. A separate case should check that "--drop-line 2.5" stores exactly 2.5. A negative value is meaningless and should be refused, and so should a value that isn't a number, such as "soon". I'm not sure whether zero should be allowed, so I'll leave it out of the tests. The help test gains "--drop-line" so the option can't go undocumented.